Today a fetch hands back only the body. Its error and HTTP status go into shared process-wide variables that every later fetch overwrites, so a caller has to read them right after the call. A fetch should instead return its own body, error and status together, so results cannot mix between calls.

At present the update command calls WebData::Fetch for the site's version.json. Right after the call it reads WebData::LastError and WebData::LastStatus to decide between warning about an HTTP error of 400 or above and warning with the raw error text. That works only because nothing else fetches in between. The globals also need resetting through RunState::Register, and FetchMany keeps parallel vectors LastErrors and LastStatuses. The cause is output kept in hidden shared state. Wrapping it in a new accessor would not fix that. The fetch functions need to return a value that carries body, error and status.

Once Fetch returns that answer, this caller keeps a const copy of it. It takes the error and status from it, and passes its body to JsonUtil::Parse. The early return on a non-empty error stays as it is. Every other reader of the Last* values, including Retrieve, PrintFailure and AviationWeather callers, probably also needs a look. Tests should check that an answer's Body, Error and Status match what was served, and that an empty address list yields no answers and makes no requests.